The bench client mode cannot be told which window to measure. It always runs against a fixed target. That makes it impossible to benchmark or compare different windows from bench/run. The client subcommand should take the window as a required argument after the mode, with the optional fps still last. The usage text should describe the new form.

Today `main` sends "client" to `RunClientCommand` once `argc >= 5`. It passes the stream, `argv[3]` as the hashes path and `argv[4]` as the mode (throughput, latency or control). If there is a sixth argument, `argv[5]` is parsed with `atoi` as fps, and 60 is the default. The window is not passed anywhere, so the client side can only use whatever target it already chooses. I will add the window as a positional argument right after the mode. The argument count check then becomes `argc >= 6`, the window is `argv[5]`, and fps moves to `argv[6]` when `argc > 6`. fps stays optional and trailing. I also considered a named flag, but every other argument in this tool is positional, so a positional one fits.

`RunClientCommand` needs another parameter, and its declaration in bench/ClientMain.h and its definition must change to match. bench/run probably calls `pivrel-bench client` and needs the window inserted before fps. Any old invocation that passed fps in the sixth slot would now have that number read as the window, so every caller has to be updated together. The usage string and the header comment should show the new form. A test should check that a client call with five arguments prints usage and returns 2. It should also check that the window reaches `RunClientCommand`, and that fps is read from the seventh position or falls back to 60.